Lookups of values and subkeys under a registry key need to stay correct and quick when a key holds many entries and the tree is re-read often. Names must match without regard to case, including accented letters such as É and é. Entries must keep their order. Replacing a value must keep its place and its original spelling, and a new value must go last. After some entries are removed, the rest must still be found. Adding a subkey that already exists must return the one already there. A test should hold all of this in place.

A RegKeyNode keeps its values as an ordered sequence of name and value pairs and its subkeys as an ordered collection. That order is what a save writes out and what enumeration returns, so it has to stay. Lookups by name probably compare names in a case-insensitive way, possibly by scanning. The system objects now re-parse registry.reg whenever its identity changes, and each call goes through these lookups, so a key with many entries costs more on every read. I want a name index on each key, kept next to the ordered storage.

The risky part is keeping that index correct. When an entry is erased from the middle of the ordered storage, every later position moves down one. An index that stores positions must be updated or rebuilt on every remove, or a later lookup will return the wrong entry or none. A replacing SetValue must update the value where it stands and keep the name as first written, not switch to the caller's case. A new SetValue appends and adds the name to the index. AddSubkey on a name that already exists must return the existing node, not create a second one. The index key must use the same case folding as comparison does today, and that folding has to cover the high Latin letters, so that \xC9 and \xE9 land on the same entry.

I keep the ordered vector as the only real storage and make the index a lookup aid on top of it. A map alone would lose insertion order, and a sorted list would change what enumeration returns.

The test creates 30 values and 30 subkeys with É in their names. It removes every third one using the other case, and checks that removing the same name again fails. It replaces one value through a differently cased name and adds back a name that was removed. Then it checks that every survivor is found with its data and stored spelling, and that the removed ones are gone. It checks the counts, 21 values and 20 subkeys, and the order at the front and back. Last, it checks that AddSubkey on an existing name returns the same node that FindSubkey finds.